When an exchange file without a byte-order mark fails to decode, the only message is that it cannot be decoded. Users with UTF-8 or UTF-16 files saved without a mark get no hint of the cause. A UTF-8 file that happens to decode as CP932 would even be written back garbled. Saving also replaces the target file wholesale: it can lose permissions, ownership or Windows attributes, break a symbolic link, or overwrite a file marked read-only. Reads should name the likely encoding, and saves should keep the file's settings, follow links and respect read-only files.

Today ReadTextFile decodes by the byte-order mark and otherwise uses the ANSI code page. Any invalid sequence fails the whole file as Undecodable, with nothing said about what the bytes look like. WriteFileAtomic writes a temporary file in the target's folder and swaps it in. Its contract says nothing about symbolic links, permission bits or attributes, and it does not refuse a file the user may not write. The temporary file probably gets default settings, and a link probably gets replaced by a plain file.

I don't want to guess the encoding and decode by that guess. The header promises that nothing is replaced silently, and reinterpreting a file on a heuristic breaks that promise. Re-reading a failed file to inspect it costs a second pass over possibly large input. Instead I gather a look while the unmarked pieces go by. Each piece ends after a line feed, so no UTF-8 sequence is split. I track whether any byte is 0x80 or above, whether those pieces still validate as UTF-8, and how many zero bytes fall on even and odd offsets. The verdict is Utf16 when one parity's zero count times four reaches the unit count. It is Utf8 when non-ASCII bytes were seen and all validated, and Ansi otherwise. The verdict has to cover what was read so far, so it is produced also when decoding fails or memory runs out. The pointer parameter defaults to nullptr, so existing callers compile unchanged, but ReadTextFile still has to pass it through to the shared decoding routine. I also add a NoRecord status for a file that decodes but holds only blanks. The reader sets it, not the decoder, and the report text gives it its own message.

For writing, callers need to ask beforehand whether a save would be refused, before producing a large output. That asks for a check that returns Ok, ReadOnly or Folder. On POSIX it means no write permission, and for root it means no write bit at all. On Windows it means the read-only attribute. ReplaceFileW carries over attributes, ACLs and creation time. On POSIX I copy the permission bits, plus owner and group where allowed, and resolve links before replacing.

The Windows test should show that a hidden attribute survives a replace, skipping that check where the file system keeps no hidden bit. It should also show that a read-only file is reported, refused and left intact, and that a folder is told apart. POSIX tests for modes and links still need writing.